Reading the line settings in the line pane checks them twice: once to build the plan-style object and again to turn that object into a Line. It should be checked once. Then the Line and the object can never disagree, and the same conversion is not done twice.

Today `lineObject` builds the JSON object from the port, speed and timeout widgets. It runs it through `hv52ctl::takeLine` into a local `checked` Line that is then thrown away, so the call is only used to detect a refusal. `line()` calls `lineObject` and, if the object is non-empty, calls `takeLine` a second time on the same object to fill its own Line. That duplicates the check, and the second call sits outside any try/catch. In practice it should not throw, because the same input already passed. I want `lineObject` to accept an optional out-parameter `Line *line`. It defaults to nullptr in the header, so other callers stay unchanged. The single `takeLine` call then writes into `*line` when given and into `checked` otherwise.

With that, `line()` just passes its own Line and returns it. On a refusal the Line may be partly filled, probably. Before, it stayed default-constructed. `line()` does not document what the Line holds on refusal, so callers should still rely on `refusal`, and those callers need a look. The header comment needs updating to say the line is read into `line` when given. A test should check that `line()` matches the object's fields, and that a bad setting sets the refusal text.